The send fields quietly accept text they cannot honour. A SID bound of "300" or "abc" becomes some other number without a word. A length that is no number is rewritten as 0. A payload group such as "1FF" is not rejected as a byte. When the payload is refused, the warning never says which group is wrong. Sending should start only when every field in use reads as the window shows it. Otherwise the user should get one warning that names each offending field and value, so that what goes out always matches what is on screen.

Today sidField calls toUShort on the text and keeps the low byte. An empty or invalid SID field therefore becomes 0, and 300 becomes 44. buildPacket feeds those values to takeSid without any check, so a tagged packet can carry a SID the fields never showed. normalizeTxLengths has the same flaw: toInt turns junk into 0 and then writes the clamped numbers back into the fields, replacing what the user typed. The payload handler splits on spaces and parses each part with toUShort in base 16. That accepts values up to 0xFFFF, and the quint8 cast silently truncates them. When a part is bad, the length is still set to the full part count while later bytes keep stale contents. The only guards before sending are refuseInvalidPayload and the same payload check inside startingMode, and their warning gives just the general sentence.

The root cause is that every field is read with Qt's lenient converters, which turn failure into 0 and never report range. I don't want to patch each call site with its own bounds. I'll use one shared reader, readNumber taking a NumberRange and returning a NumberReading that tells valid, not-a-number and out-of-range apart, plus readPayload, which returns the bytes or the first bad group. The settings checker used to copy the window's payload parser by hand and kept its own SID limit. It moves onto the same readers and ranges (SID_RANGE, LENGTH_RANGE, PERIOD_MS_RANGE and others), so the headless check and the window cannot drift apart. The timed period in the send-mode code goes through readNumber as well.

For this file, readSidRange replaces sidField and reports whether both bounds read. buildPacket returns null without a message when the payload is invalid or, with the tag on, a bound fails. The explanation belongs at the start of sending, not on every packet. sendRefusal builds that explanation. It checks the payload first and returns the text naming the bad group. Otherwise it collects one line per bad field, but only for fields in use: the SID bounds when the tag is checked and the lengths when random data is checked. numberProblem formats a line such as the SID lower bound's value not being an integer, or not lying between the range's ends. refuseInvalidPayload gives way to refuseSending in the send-mode code, which clears the mode button before the box opens.

Edge cases: a SID that reads in range but has min above max still goes to takeSid as before, so I leave that alone. normalizeTxLengths now returns early when either length fails to read. It leaves the text as typed and skips updating txLenMin and txLenMax, and the start-time refusal then catches it. The clamp to PACKET_CAPACITY and the max-not-below-min rule stay. When the payload text is invalid, txPattern is no longer touched at all, so a half-typed edit keeps the whole previous pattern, length included. Empty text probably reads as a valid empty payload, but I still need to confirm that in readPayload.

Other places must follow. warnInvalidPayload now shows the group text. The header has to declare sendRefusal, numberProblem, invalidPayloadGroupText and refuseSending and drop refuseInvalidPayload. Every caller of the old refuse function needs a look.

Tests should pin these down: a tagged send with SID "300" or "x" is refused, and the warning names the field and value. With the tag off, the same text does not block sending. A payload of "1FF" or "0G" is refused and the group is quoted. An invalid edit leaves the previous pattern and length in place. Non-numeric lengths stay as typed and block random sending, while valid lengths are still clamped.